The frames-phase benchmark table only tells half the story. The encode-only floor is measured just for the 1080p runs, and the ratio compares only the 1080p run against it. The 720p column shows seconds and cores with nothing to compare them to. So I cannot see whether the 720p frames phase is close to its encoding cost or far above it. I want each height to get its own floor, measured from pictures of that same run at its size, and its own ratio shown beside it. Then both resolutions can be judged the same way.

Today BM_FaseFrame stores every run in corse, keyed by intro, heavy look and height. It records a floor in pavimenti only when altezza is 1080, and that map is keyed by intro and heavy look alone. StampaTabellaFaseFrame prints the 1080p seconds and cores, then the 720p seconds and cores, then one floor and one ratio. The ratio always divides the 1080p run by that single floor. The header text says as much: "ratio: 1080p run / floor". The 720p run therefore has no baseline at all.

The floor comes from Pavimento(CampioniDellaCorsa(frame), frame), which encodes the pictures of the run just made. For a 720p run those pictures are probably 720p, so the floor would be the encoding cost at that size. That is exactly the baseline the 720p run needs. Dividing the 720p run by the 1080p floor would compare unlike sizes and mean nothing. The cause is simply the height guard and the two-part key.

The fix is to key pavimenti by the same triple as corse and drop the 1080 guard. Every run then gets a floor from its own pictures. The call already sits between the pause and ResumeTiming, so the extra encoding stays out of the measured time. The cost is that the floor is now encoded once per height, which makes the whole benchmark somewhat longer. I accept that, because a shared floor cannot serve two sizes.

I could keep the single 1080p floor and scale it by pixel count for 720p, but that assumes JPEG cost is linear in area, and I would rather measure it. I could also add a separate 720p floor column at the end of the row. Grouping each height as run, cores, floor and ratio reads better, and it lets one loop over {1080, 720} print both groups the same way. So the header becomes intro, look, then 1080p, cores, floor, ratio, then 720p, cores, floor, ratio. The ratio column narrows to width 6 with one decimal.

There are three edge cases. A row is skipped only when neither height has a run, which I can test with corse.count on both keys. If one height is missing, its seconds and cores print as dashes, and so do its floor and ratio, since a ratio without a run is meaningless. If the run exists but the floor is missing or not positive, the floor and ratio print dashes so nothing divides by zero. The newline moves after the loop, because each group no longer ends the line itself.

Other text has to follow. The opening comment should say the floor is built from the run's pictures, so at its size. The printed legend should say the floor is at the run's size and that the ratio is run over floor, no longer 1080p over floor. A new comment on pavimenti should state its triple key. The comment above corse still describes the old floor key and probably needs a look too. BM_FaseFrameLunghezza has its own map and only 1080p runs, so it stays as it is. There is no unit test for a benchmark table. The check is to run it with QUENVOX_BENCH_FRAME set low and confirm that each row has two floors and two ratios. The 720p floor should come out below the 1080p one, and a missing height should show dashes without shifting the columns.